Every call that retries a step must pass two name strings, padding with "" when the message has fewer than two %s. Nothing ties the names passed to the number of %s in that step's messages, so a call with too few or too many names still builds and only shows up as a garbled error report. I want each retry message set to state how many names it takes, and a call with the wrong count to fail to build.

Today `retry_step` takes the task, a `RetryTexts` pair of format strings, exactly two `const char*` arguments and the operation. The free-space and allocation steps pass `"", ""`. The attribute step passes the copy name and `""`, and only the copy step fills both. The texts carry nothing about their placeholders, so the compiler cannot tell that `normal_attribute_texts` wants one name and `copy_texts` wants two. A wrong count only surfaces when a retry actually fails and the message is formatted.

I'll make the number of names part of the `RetryTexts` type, as `RetryTexts<0>`, `<1>` and `<2>`. `retry_step` then takes exactly that many names as one braced group: `{}`, `{copy}` or `{source, copy}`. I considered counting the `%s` at run time. That would only catch mistakes on the failure path, which is rarely exercised, so checking in the type is worth it. I also prefer a single braced group to separate overloads for each count. One remaining gap is that the declared count still has to match the literal text by hand, unless `retry_step` also checks the format string at compile time. That is worth a look.

The same calls need updating in the CD-walk file, including `search_texts` and `entry_texts` and the open-search call further down. `retry_step` itself must change to take the count from the texts. Any other users of `RetryTexts` probably need checking too. A test should show that calls with the right count build and produce the same messages as before, with no empty padding. It should also show that passing two names to a one-name text is rejected at build time.